The loop that fills a serial channel's transmit buffer from the framer lives inside the pump's locked path, so the framing layer cannot drive or test it alone. The framing layer should own this fill, with the pump's timing and stopping behaviour unchanged.

Today `pump_locked` sets `ch->now_us = now` and notes `written_free` from `ch->line_free_us`. It then loops while `tx_length < limit`. Before each call to `transmit_framer`, it sets `line_free_us` to the later of `written_free` and `now`, plus `tx_length * char_us`. It stops when the framer returns 256 or more, and otherwise appends the byte. That is framer-timing logic: it tells the framer when the line will be free of the bytes queued before it. It belongs next to `transmit_framer` rather than in the pump.

I will move the loop into a framing-level function that takes `written_free` and `limit`. It reads the current time from `ch->now_us` instead of the pump's local `now`, which is equivalent because the pump stores it just before. The pump keeps the rest of its work: the early return and restoring `line_free_us` when nothing is queued or the port is closed or failed. The header comment should state this contract. A test should pin down four things: the framer sees `max(written_free, now_us) + n*char_us` before byte n, counting from a non-zero starting `tx_length`; filling stops at `limit`; a sentinel return of 256 or more stores nothing; and the pump's results are unchanged.